Live sources, meaning a played file or the demo in real time and pulse capture, feed audio only into the analysis ring. Nothing follows the beat. We want a beat tracker that gets the same audio as it arrives and reports tempo, lock and the next beats, so visuals can land on the beat. The tracker must be fed with correct timing and must not change the existing analysis.

Right now PacedCapture::run loops on turn_.background, and each pass calls fill. Fill works out how many frames are due from elapsed time and pushes them into a FrameRing in chunks of kChunkFrames. When more is owed than ring.capacity(), it skips ahead instead. The capture writes to the ring and to nothing else, so a tracker cannot see those frames. I'll have every capture write through a CaptureSink rather than straight into the FrameRing. The sink offers push and capacity like the ring does. It also has arrived(), which says how much latency the delivered frames carry, and track(), which runs the tracker on the capture thread between turns. A paced generator plays each due frame at the moment it becomes due, so fill reports arrived(0) once it has caught up. Putting this behind a sink keeps the tracker's wiring inside CaptureFeed, so each capture does not need its own copy. The skip after a long hold-up should keep comparing against the sink's capacity.

Every Capture override must change its signature, and the test BurstCapture is one of them. The Bridge passes &tracker_ to CaptureFeed and ClockedFeed and clears the tracker on open and close. Tests should show that a drum-machine file locks within 20 ms of the true beats, and that the spectrum and VU readings stay identical whether or not the tracker is updated.